Several lines in the file-icon code run well past the column limit the rest of the project follows. The worst are the theme search-path loop in ensureIconTheme, the MIME lookup in FileIcons::forSuffix, and the folder-icon fallback in FileIcons::forFile. These lines are hard to read side by side and produce noisy formatter output. Please rewrap them so they fit the limit without changing any behaviour. The same cleanup is happening across the other sources.

Right now ensureIconTheme calls QStandardPaths::locateAll for the "icons" directory and adds each folder it finds to the theme search paths if it is missing. FileIcons::forSuffix caches icons by suffix and looks up the MIME type by extension. FileIcons::forFile lazily fills m_folder from the "folder" theme icon, falling back to "inode-directory". All of that logic is fine. The only trouble is that three statements are written as single long lines that exceed the column width the other sources are being brought to. The same wrapping appears in the main functions, the trash and menu helpers, the properties dialog and the UI tests, so this looks like a formatter-driven pass over the whole tree.

I'll wrap each long statement where a formatter would put the break. For the locateAll call, the LocateDirectory argument goes on its own continuation line, aligned under the first argument. The MIME lookup breaks after the assignment operator. The folder-icon `if` gets its body on a new line, and the assignment breaks again after `=`. I won't rename anything or fold in other tidying, such as turning the bare "inode-directory" literal into QStringLiteral. Mixing semantic edits into a pure reformat would make it harder to review.

No behaviour changes, so there are no new edge cases. The brace-less `if` bodies keep exactly one statement each, so control flow is the same. Existing tests that check icons load and screenshots render should keep passing unchanged. The useful check is that the formatter reports nothing left to reformat in this file.